Each block's output string is filled with zero bytes again on every conversion, up to the full room it has grown to, before any text is written. Big blocks pay that cost over and over, with no gain. The room that a block's output has already grown to should be reused from one conversion to the next without being filled again, and the converted text must stay exactly the same.

Today the OutputCursor constructor resizes the string up to its capacity, and std::string fills every new character. At the end, finish() shrinks the string back to what was written. The next convert() calls output.clear(), so the next cursor fills the whole capacity once more. Every block therefore pays a fill over all the room the buffer has ever had. I want the string's size to stand for the room made so far and to stay that way between uses. Then the string is only filled when reserve() grows it, and only for the new part. The cursor writes from position 0 and reports how much it wrote through size(), instead of trimming the string. I could have called reserve() on capacity and written past size(), but that is undefined behaviour, so I use resize, which stays within the rules and fills only the new room.

The consequence is that the string's size no longer equals the output. LineBlock keeps the buffer private, records output_size_ from the cursor, and exposes output() as a string_view over the first output_size_ characters. convert_stream then writes that view. I still need to check that sink.write accepts a string_view, and that no caller relies on the old public output string. convert() has to reset output_size_. The byte order mark can no longer be appended before the cursor exists, because the cursor now starts at 0. So I create the cursor earlier and write the mark through reserve() and put(). Tests should convert a large block and then a smaller one in the same LineBlock, and check that no leftover characters appear. They should also check that the byte order mark is still kept, and that output() has exactly the written length.